The connect-road test reads the running core's state through its controller, but the controller answers only to the secret the client gave the core when it started. The test's requests carry no secret and are refused, so the checks lose sight of the core's state. The test should authenticate the way the client does.

Right now core_get builds a plain QNetworkRequest against 127.0.0.1 on controller_port with the given path and sends it with no headers. It then waits up to 5000 ms for finished and returns an empty object on a timeout. Since the core only answers with its secret, the test needs the same secret as a Bearer Authorization header. The secret sits in the generated config file behind clash_manager::instance()->config_file(). I read that file line by line and take the value after "secret:". I trim it and strip single quotes, because owned_text probably writes the value quoted. A small line scan is enough here; I don't want a YAML parser in the test. If the file can't be opened, the request goes out without the header, as it does today.

This only holds if the file matches the running core. Today update_clash_cfg writes a fresh make_secret() on every update, so the file could drift from the secret the core was started with. That code has to reuse running_secret while the core is running. The tests that feed configs with empty proxies also need a real proxy entry; that part probably belongs to config acceptance and still needs a look. A test should pin down that core_get returns a non-empty object after a config update made while the core is running.